A few source files don't match the project's formatting rules. Lines run past the column limit, switch case labels aren't indented inside their switch, and long test-case initializers are wrapped inconsistently. Bring them into line so the formatter check passes and later changes carry no unrelated formatting noise.

In the CRKApplicationTest case table, the "extension" entry builds a nested PlistValue holding an NSExtension dictionary with NSExtensionPointIdentifier "com.x.share", all on one line. That line is probably over the configured column limit. Elsewhere, the kitValue switch keeps its case labels flush with the switch keyword. The CRKSettingsTest tables pack several fields onto a line and wrap only partway. None of this changes behaviour. It is simply what the formatter would produce differently.

I'll let the formatter's output decide the layout instead of hand-tuning it. In the application test, that means breaking after the outer PlistValue( and indenting the D{...} initializer. The expected value std::string("com.x.share") and the nullptr error stay where they are. Every token has to stay exactly the same, so the existing tests are enough to confirm nothing changed. Other files may need the same pass, so the whole tree probably needs a check.